The device simulator can drop a reply, corrupt it, or refuse a command, but it cannot answer late. Because of that, the tool's timeout and retry handling against a slow device cannot be tested. A silence that starts with --silent-after also lasts forever, so recovery after switching the device off and on cannot be exercised either. The wanted outcome has three parts. A command-line option should delay chosen replies by a given number of milliseconds. A power cycle should be available that ends a silence. The help text should describe both.

The option parser maps each fault flag except --wrong-checksum to a FaultRule. For the CODE:N[:COUNT] rules it uses the faultRule helper, but a delay carries one more field, the milliseconds, in front. I call FaultPlan::parseDelayRule on the raw value and push the rule it returns into options.faults. I don't force the delay into the shared helper. The parser rejects MS outside 1..60000, and the error text has to say so.

In onCommand the delays of overlapping rules add up. Silence changes to fire only at the Nth command, and a power cycle is what ends it. In the loop, SIGUSR1 sets a flag. The device then discards its pending input, leaves programming mode unfinished, and any reply not yet delivered is lost. The help text has to match that: --delay-reply executes the command but sends the reply later, and the device reads nothing in the meantime. --silent-after now says the command is not executed and that silence lasts until a power cycle. SIGUSR1 belongs in the fault list even though it is a signal and not a flag.

Tests should cover a few things. A reply should arrive about MS later. A value of 0 and a value of 60001 should be rejected, and so should a missing MS or missing CODE:N. After a power cycle the device should answer again following a silence.